When an alert is repeated many times in quick succession while its message box is open, the box's informative text is rewritten and the box re-laid out on every repeat. A burst of repeats should update the shown "(N times)" count far less often and still end up showing the latest count.

Today showCountOn returns a callback that, for each repeat count, calls setInformativeText on the box right away, as long as the QPointer still holds it. Each call makes the box lay itself out again, so a flood of repeats costs one relayout per repeat. I want to coalesce them. I keep the latest count in a shared int. When it goes from zero to non-zero, I start a single-shot timer of about 200 ms, parented to the box so it won't fire after the box is gone. When the timer fires it writes the newest count and resets the int to zero. Further repeats inside that window only bump the stored value. I prefer this to comparing timestamps or dropping updates, because the final count always lands.

The count now appears a moment later rather than at once. The test that checked "(3 times)" right after presentAlert must wait for the text instead, while still confirming that no call has run yet. I rely on counts being at least one, so zero can safely mean "nothing pending".